The main window shows the list of pending SMS, but nothing happens when an operator clicks a row or presses Enter on one. There is also no way to open customer management from the main window. Operators need to handle a pending message from the list: register a new customer, print, mark the message handled, or delete it. They also need a menu entry for customer management. When rows leave the list before their arrival was announced, the new-message notice has to keep working on the rows that remain instead of going silent.

Today the main window builds ListaSMS and fills it in VisualizzaLista. A handled row is coloured there directly: blue in the first column and red in the others, using the kBlu and kRosso constants local to this file. Nothing reacts to a click on a row. The arrival notice in annuncio relies on ContaSMSArrivati, which counts rows at the bottom of the list that have not been announced yet. If that count is below 1, or if n - ContaSMSArrivati is negative, the notice box is closed, VisualizzaSMSArrivati is reset and nothing is announced.

Row handling will involve opening message boxes and the customer form, reading and changing the archive, and removing or recolouring rows. I would rather not put all of that inside FormMain. I'll put it in a separate SportelloSms object owned by ListaSMS. It gets the global state, the list, the print module, the window and the rispformbox reference. The helper needs the "handled" colouring in two places, to paint a row and to tell whether a row is already handled by its foreground colour. So ColoraGestita moves into it, and VisualizzaLista calls that instead of keeping its own copy of the colours. The two colour constants leave this file. FormMain gets a Sportello() accessor so tests can drive it.

Deleting a row while some arrivals are still unannounced breaks the counter. The unannounced rows are the last ContaSMSArrivati rows. If one of them is deleted, the count would point past the start of the list, and the current guard just gives up, so later notices are lost. I see two ways to fix it. The first is a rigaInUscita callback: the helper calls it with the row index before deleting, and if the index falls inside the unannounced tail I decrement ContaSMSArrivati. The second, as a general safety net, is for annuncio to clamp ContaSMSArrivati to the current row count before doing anything else. After that clamp the n - ContaSMSArrivati < 0 check can never be true, so it goes. A count of 0 after the clamp still takes the early exit. The helper also gets a ricostruisciLista callback tied to VisualizzaLista, so it can ask for a full rebuild when rows change more broadly.

Customer management becomes a top-level menu action, CmClienti. Its text is "Gesione Clienti"; that spelling looks odd and is worth checking. It is connected through esegui like the other guarded handlers. CmClienti_Click opens FormClienti modally through Modale::Mostra, with the state, the print module and an empty number. The header needs the new action, the slot, a forward declaration and the sportello_ pointer.

Edge cases to check. The clamp has to run even when VisualizzaSMSArrivati is false, so it comes before that early return. Deleting a row above the unannounced tail must not change the count, which the index comparison handles. The comparison uses the row count from before the deletion, so the callback has to fire before the item is deleted.

The existing test that sets a count of 3 with a single row currently expects silence. Under the new rule it should expect the notice to appear showing that row's text, and ContaSMSArrivati to end at 0. I'd also check that Esc on the notice behaves like Ok and sets VisualizzaSMSArrivati again. A further test should delete an unannounced row through the helper and confirm the count goes down.